When `--encoding`, `--quality` or `--dither` gets a value it cannot accept, the render command should refuse it with exit code 2. The message should list the allowed values or the range, as `--block` and `--jobs` already do, so users can fix the command at once.

The test `ValuesOutOfRangeSayTheRange` already checks that out-of-range `--block` and `--jobs` values are refused with exit code 2 and a message naming the allowed range. I want the same behaviour for the three output-format options. I still need to check what the option parser does today when it meets a bad value for these three, and bring each one in line. The `--encoding` message should list every accepted token: 8, 16, 24, 32, float, double, ulaw, alaw. It should also echo the rejected value in quotes, so a value like "12" is clearly just not on the list. The `--quality` message should state the range 0 to 10, and `--dither` should say it takes tpdf or none.

The tests add one bad case per option to the existing range test, reusing `expectRefused`. They pin the exit code and the message text. I'll check 11 for quality, since it sits just past the top of the range. I'll check "rectangular" for dither because it is a plausible dither name that is not supported. For each option I also need to confirm that the refusal happens during argument checking, before any rendering starts.